Drill panelization treats the Excellon file as plain lines. It shifts only simple X/Y hit lines, and it reads every number in the job's current data format no matter what the file itself declares. Slots and routed paths are not moved correctly. A file whose header states its own units or zero suppression gets misread. The output does not say which number format it uses, and an input with no drilling in it is still written out. I want the panel built from a proper reading of the drill file. Hits, slots and routes should be repeated and shifted per board. The output should state its own format and show paths in the overview. A file with no hits should be refused with a clear message.

Today panelizeDrillLines takes raw lines plus a BoardFormat, usually the job's CurrentFormat. It copies the first line as-is. It then repeats each run of coordinate lines once per non-mark board, and shifts every hit by the board position and the offset. In millimetre data it scales by 25.4, using fileUnit, which looks at InchUnits. It appends "M30" when the last line does not start with it. The trouble is that this only understands bare X..Y.. hits. It also trusts the operator's format over anything in the header. A file that says "METRIC,LZ" or carries ";FILE_FORMAT=" is parsed with the wrong digits. Slots, G00 routes and arcs come out unshifted or garbled. Modal repeats, where one axis is omitted, are shifted as if the missing axis were zero.

The cure is to stop working on text and work on what the drill reader produces. panelizeDrill will take a DrillFile of typed statements: Format, HeaderStart, Tool, End, and geometry for hits, slots and routes. It will write them back in an explicit DrillNumberFormat. I considered keeping the line pass and teaching it slots. That would mean re-parsing Excellon modal state in two places. Reading once and writing everything fully spelled out is cleaner. Every position gets both axes and an explicit G00..G03, repeats are expanded, and "G05" goes before a hit or slot that follows routing. The written file then stands alone, whatever shortcuts the input took.

Because positions can grow when boards are shifted, the writer widens the integer digits to fit and records the result in DrillPanel::Format. The file's own format statements are dropped, and the written format replaces them. That means ";FILE_FORMAT=I:D" plus the unit and zeros after each "M48", or one inserted before the first tool or coordinate if there was no header. It also means "G90" before the first coordinates. Where the file states nothing, DataFormat from the settings feeds the reader. OutputFormat, when given, overrides the file's format for writing. The result carries a FormatNote when the data format given was not the one used, so the user learns their setting was ignored.

For the overview, Crosses stays one point per hit. There is a new Paths list with one entry per slot and route, counted in Slots and Routes. Arcs will be flattened into points at most 5 degrees apart. With a radius rather than a centre, I take the centre of the shorter arc, and with a centre an equal start and end means a full circle. Marks now go before the program end, which is "M30" or "M00", rather than before the last line. The mark offset rule stays unchanged: mark boards are placed at their position plus the reference minimum, without the drill offset. A new NoHits status, "Data file has no hits", refuses input with no hit, slot or route.

The command now reads the file and throws FormatError naming the file and line when it cannot. The header's includes move from drill_text to the reader and overview headers, and the implementation needs arc math.

Tests need to pin several things down. The exact output lines include ";FILE_FORMAT=2:4" after "M48" and "G90" before the first coordinates. Blocks must repeat per board before the following statement. Slots and routes must be shifted per board. Metric data must be handled. Marks must sit before M30. The NoHits message must appear. A fuzz target should read the panel back and check that every count doubles over two boards and every hit moves by its board within the written precision.